When a text block is created for something read in, such as a staff name from an interchange file, it always starts from default settings and only its text type can be chosen. Any other settings the source block had are lost, so a name that was exported whole does not come back the same. I want a way to create a new text block that copies every setting of a given block, including any bytes past the usual length, and gets fresh text. Separately, reading an instrument list's staves should use the same shared walk as the slot index.

Today `NewTextBlock` finds the raw-text tag for the type, creates the raw text, builds a block with `MakeTextBlock(rawText, type)` and stores exactly `kTextBlockSize` bytes. The importer can carry a staff's full name block, so I need a creator that takes a settings block instead of a type. It copies the block, writes the new raw text number at offset 0, takes the type from offset 24 to choose the raw-text tag, and stores the block at its full length. `NewTextBlock` then becomes a thin call that passes `MakeTextBlock(0, type)` as its settings. The one creation path keeps the cleanup: if `Create` fails, the raw text is erased again. I prefer this to creating a default block and patching it afterwards, which would take two writes and would still cut off any longer block.

The edge cases are in the size check. A block shorter than `kTextBlockSize` cannot be read at offset 24 and must be refused. A size above 0x7FFFFFFF would not fit the `int32_t` that `Create` takes. Both checks return 0 before any raw text is made, so nothing is left behind.

`ReadInstrumentList` calls `Find` on each slot from 0 to `kLastInci`, stops at the first one missing, and reads 0 from a record shorter than two bytes. `ListStaves` walks the list's records in key order, skips keys that are not slots, and stops at a gap or a change of list. With a cap of `kLastInci + 1` it should give the same result, and the slot index already uses it. Tests should cover these cases:
- a name block with extra trailing bytes that round-trips unchanged;
- a short settings block that returns 0 and leaves no raw text;
- an instrument list with a gap, which stops at the gap.